When a script joins two strings with + or compares strings (=, <>, < and so on), the interpreter first makes a full copy of each string operand and only then joins or compares the copies. In scripts that build a long text and test or extend it in a loop, every comparison or append costs an extra copy of the whole text. That makes allocation grow much faster than the text length. String joins and comparisons should read the existing text directly, so their cost stays proportional to the bytes actually read.

Today ArithmeticOp handles the S-kind opAdd case as ToString(left) + ToString(right). ToString returns an AnsiString by value, so a string operand is copied before the join, and the + then builds yet another string. VarCompareValue's S case likewise passes two fresh ToString copies to CompareStr. For a string-valued Variant those copies are pure waste. I'll use the helper that sits next to ToString: it hands back a reference to the text the Variant already keeps, and only for a non-string operand does it convert into a caller-supplied local. I'd rather not overload ToString to return a reference, because converted values need somewhere to live. The out-parameter makes the caller own that storage for the duration of the expression. For the join I reserve x.size() + y.size(), append both and move the result into the Variant, so there is exactly one allocation. The references stay valid because left and right outlive the call. Mixed cases, such as a string plus a number, still go through ToString via the converted buffer. The Null and non-add paths are unchanged.

Pos in the function table probably deserves the same treatment, with a text-reading argument accessor. The allocation test should pin this down. It needs cases that compare a growing text in an if (s <> '' and s <> 'a') while appending to it, and a Pos loop over a long local. Allocation in all of them must stay proportional to the text. The comparison cases also confirm that reading in place does not leave the text shared in a way that breaks later appends.